Frame drop reporting cannot yet name drops caused by privacy blocking or by the decoder's queue being full. These drops need readable names in logs and diagnostics, so that users can tell them apart from the existing reasons instead of seeing "unknown".

FrameDropReasonName maps a FrameDropReason value to a string through a static kNames array. A static_assert ties the array length to FrameDropReason::Count, and any index at or above Count returns "unknown". The table currently ends at "flushed". Two new reasons, privacy and a full decoder queue, probably go into the enum just before Count. Once they do, the static_assert fails until the table grows to match, so the names have to be added at the end in the same order as the enum. I'm keeping the array rather than switching to a switch statement. The static_assert already catches a length mismatch at compile time, and the bounds check keeps the "unknown" fallback for values out of range.

What still needs checking is that "privacy" and "decoder queue full" really sit in that order right after Flushed in the enum. A test should map each of the two new enum values to its exact string and confirm that Count still maps to "unknown".